Evaluating two cubic interpolants together at many points is slower than it should be when the points are an ascending grid, which is the most common input. The current evaluation finds where each interval's points end one point at a time. Sorted, NaN-free inputs should take a faster path that gives exactly the same values. Other inputs should behave as they do today.

Today `eval_pair` finds the starting interval, with a binary search when needed, and then hands every point to `cubic_pair_runs`. That routine probably finds the end of each run by testing point after point against the interval's upper end. When the input is a grid, that end can be predicted. The density of points per unit, taken from the first point to the last, gives a guessed index for the first point at or above `hi`. A few comparisons forward and back then settle the exact end. I measure the guess from the grid's start, not from the run's first point, so each run's guess does not depend on where the previous run ended. I also need a cheap check that `in` ascends with no NaN, so that `eval_pair` can pick between this path and `cubic_pair_runs`.

There are some edge cases. Ties are allowed. A single point counts as a grid only if it is not NaN. If the first and last points are equal, `per_unit` becomes infinite or NaN. The guess then fails `guess < room`, and the end is settled by walking back from n. For short runs I evaluate two full vectors of 8. That writes up to 15 outputs past the run's end, but never at or beyond n, and later runs have to overwrite them. Points at or above `last` stop the loop, and the caller then has to rewrite them, which I still need to confirm. Tests should compare this path with `cubic_pair_runs` on uniform and uneven grids, on grids with ties, on points outside `[xs[0], last)`, and on very short inputs.